The main panel's file-opening and list-window code still reaches into the old meter session and its shared run state. It stops and restarts the two main timers by hand around a file load, gates toolbar keys itself, and sends dump-failure messages through the session's "later" queue. The rest of the panel now talks to the session through a client and keeps only view state of its own. This code should do the same. Opening a data file and opening or closing the live list should behave as they do today, without this code depending on the session's internals.

Right now `openDataFile` refuses to run while `m_state.recording.RecordingActive` is set. It builds a `FileListWindow` from the whole `RunState` and gates its toolbar keys. Then it takes `recording::mainTimersOf(m_session)`, stops the timers, and uses a scope guard to clear `m_loadingFile` and start them again. `openList` copies the unit text and the Fahrenheit flag from `m_state.live`, builds a `ListWindow` from `RunState`, and wraps the `dumpFailed` message in `m_session.later` so that it appears after the once-a-second cycle. The constructor no longer has `m_session`, `m_state` or `m_protocol`. It has `m_client` and `m_view`, and `m_recording` is a `RecordingCommands` built on the client, so all of these references have to move.

The recording check becomes `m_recording->active()`. The window widths and list fields now live in `m_view.windows`. Live values such as `UnitText`, `MeterFahrenheit` and the type letters come from `m_client.mirror().channels`. `ListWindow` now takes `ViewState` plus a `PerChannel<QString>` of type letters, so I pass `session::typeLetters(channels)`. `FileListWindow` probably needs the same pair; I still have to check its new signature. The `gateKeys` calls go away, because the constructor no longer gates `Toolbar1` either.

For the pause I could keep calling stop and start on the main timers. That would leave the panel owning the session's scheduling, which is exactly the coupling I want to remove. Instead I ask the client for a pause of the poll and the cycle, `m_client.pause(session::pollAndCyclePaused())`, and hold the returned token as a local. It is released when the function returns, including on a throw inside `loadFile`. The scope guard then only clears `m_loadingFile`. The token has to be declared before the guard, so the flag is cleared first, and nothing reads it between the two.

`m_session.later` no longer exists. Since the dump fires from inside the cycle's feed, a `Qt::QueuedConnection` on `dumpFailed` gives the same effect: the modal message appears after the feed returns instead of re-entering it. The lambda still checks `m_list` in case the window closes first. `closeList` only needs its flag moved to `m_view`.

Tests should pin down a few things. Opening a file while recording shows the critical message and opens no window. During `loadFile` the poll and the cycle do not tick, and they resume afterwards. A second open while loading is ignored. A dump failure is shown only after the feed call returns. The list heading uses the mirrored unit text and type letters.